Today the main window gives no lasting sign of how the chosen adapter is set up, or of how an apply is going. Only dialog boxes speak, and only at the end. Set Connection can also be clicked again while an apply is still running, which queues a second apply behind the first.

The window should show a status bar with two pieces of information. The first is the adapter's current settings, plus the stored connection that matches them. The second is the phase or outcome of the last apply, naming the connection. Only one apply should run at a time.

Today a click on Set Connection while a batch is still running is accepted. The apply waits for the earlier batch, then writes and starts its own. The existing test pins exactly that: two clicks, one batch started, and after the first batch ends a second one is started. A third apply then gives up after 5 s with APPLYBUSY. Nothing in the window tells the user what is going on in the meantime. That invites the very double clicks the queue exists to absorb.

Rather than keep the queue and add a progress indicator on top of it, I would make Set Connection wait for its own apply to end and stay disabled until then. A second click becomes a no-op, and the queue's purpose disappears. The 5 s wait still matters for the batch file being held by another Veltrano instance. That case should keep its behaviour: wait up to 5 s, then refuse with APPLYBUSY. The status bar's apply part should then say the connection was refused, and the button should be enabled again.

The status bar gets two parts. Part 0 describes the adapter as it is now. The cases are:
- the adapter name is blank;
- the adapter list cannot be read;
- the adapter is not present;
- it has no addresses, which reads as not connected;
- otherwise DHCP or static, with addresses in address/prefix form, gateways and DNS.

When a stored connection matches the adapter and the proxy, it is prefixed as "in effect". I want that match to use the same verification rules as the post-apply verdict, so the two never disagree. The lowercase "lan" row, with a leased DHCP adapter, should still resolve to Casa, so the adapter lookup is probably case-insensitive; I need to confirm that in findAdapter. Part 0 is refreshed when Windows reports a network change, at every activation, and after each apply.

Part 1 names the connection at each step. While waiting on a busy file it stays empty. It then shows running once the batch starts, and checking while an address is still tentative. After that it shows the outcome:
- verified, with the time of day;
- not as asked, after the 5000 ms verdict;
- declined, when elevation is refused;
- refused.

A language switch must redraw both parts in the other language. It must not raise another dialog, so the box count stays at one after the not-as-asked verdict.

Beyond the form itself, the Controls aggregate needs a status bar control. The harness needs a fake one passed in after cmdDaInterfaccia. The message catalogue needs the new status keys in both languages. The end-to-end test should poll the status bar instead of sleeping. It should check the adapter text after activation, the verified text with the current time, and the "in effect" prefix once the apply is done. The command-line rows can also gain a successful /apply that does run netsh.

The rewritten apply test should pin several points:
- No batch starts while the file is busy.
- Part 1 stays empty until the batch actually starts.
Picking another connection and clicking again while running changes only which connection the screen shows picked, not the batch count.
- A tentative address gives checking, and the settled one gives verified with "10:42".
- The other instance ends with APPLYBUSY, refused, and an enabled button.

A second test should table the adapter cases, then walk through declined, not-as-asked, and the language switch.